After a single click on the graph image, the cursor line appears at the clicked column as it should. But when the cursor is then hidden, a dark line stays behind in that column. Hiding the cursor should leave a clean background, whether each column shows one sample or many.

A press and release at the same column puts the cursor there and draws it as a black column, and the existing tests already check that. What happens to that column once `SetCursorEnabled(false)` is called is not covered. I suspect the click is also handled as a zero-width drag selection that paints its own strip, or that the cursor line is written into the rendered image instead of drawn over it. Either way, disabling the cursor does not restore the pixels underneath. I still need to check which path does it. The fix belongs at the source: a click with no movement should not leave any paint beyond the cursor itself. Forcing a full redraw when the cursor is disabled would only hide the leftover line.

The test should pin down the visible contract. After a click at column 30, that column is black. After the cursor is disabled, a pixel in that column away from the flat trace, (30, 10), is white again. I run it for 100 samples, one sample per column, and for 1000 samples, where each column draws min/max extremes. The two cases probably take different drawing paths, and the leftover must go in both.